The quick action panel finds the meal handler, navigation, meals, language, settings and guide controllers on its own. Because of that, the panel's behaviour depends on hidden global state. Callers such as the main navigation's openPanel should hand the panel these collaborators directly. That way what the panel uses is explicit and easy to control in tests.

Right now openPanel in the main navigation calls showQuickActionPanel() with no arguments. The panel then reaches into the Registry by itself. This is part of a broader move away from hidden lookups: MealInputHandler now passes its own meals and user to the sheets it opens, and the fitness records state now takes its activity controller instead of finding it. The panel entry point now takes its dependencies in a fixed order: meal input handler, navigation, meals, language, settings, guide. So this call site has to supply them. It has no owned references of its own, so I still resolve each one through Registry::find at the moment the panel opens, and I add includes for the guide, language and meals controllers and for MealInputHandler.

A find can return null when nothing is registered. The guide coach-hint test opens the panel before anyone is signed in, and the buildEntries test passes an empty set. Those cases suggest the panel has to cope with missing members, which is worth confirming. Tests should open the panel with whatever the registry holds at that moment, the same way openPanel does. They should check that activating entries reaches the navigation index and the routes they expect.